The edit session decides from hard-coded knowledge how each section is edited. That knowledge covers whether a section is generic or a designed dictionary section, which sub-page holds the totals, which section is the founders' page, and where the free-row sub-pages are. All of it comes from fixed tables and a fixed section count built into the program. This means the session cannot follow a different year's form or a form a test supplies. The session should take all of this from the form description loaded with the program's data, so it binds and saves pages exactly as that form defines them.

Right now EditSession works out its behaviour from global tables. isGenericSection accepts a section when it lies between 1 and report::SectionCount and report::isDictionarySection says no. bindDictionary looks up refbooks::dictionarySection and refbooks::freeSubPage. The founders check compares against formSections().foundersSection. postPending also returns early for any section above report::SectionCount, then asks designedPage(section) for its totalsSubPage field. None of these lookups go through the data module, so the session always sees the built-in form no matter what form the program is running with.

The data module now hands out a form description through m_dm.form(), and the other code is moving onto it. DictionaryPages reads pages, foundersSection and dictionarySection from it, and the refbook test walks form.pages. EditSession is the piece still tied to the old tables, so I route every one of those questions through m_dm.form(). The "model/DesignedPages.h" include goes away with them.

isGenericSection has to take the form as a parameter, because it is a free function in the anonymous namespace with no access to the session. I am redefining "generic" as "section at least 1 and not designed by the form". One alternative is to keep the SectionCount upper bound and swap only the dictionary test. I am dropping it, because the section count belongs to the form as well, and a fixed bound would wrongly reject sections that a different form defines. The same reasoning removes the upper bound in postPending, which now only rejects sections of 0 or below. Any positive section the form does not design now counts as generic and has its fixed and appendix rows posted. That needs a look: I should check that nothing binds a section number beyond the form's real range, because the old code returned quietly in that case.

The totals sub-page used to be a stored field on DesignedPage. On form::Page it is a call, totalsSubPage(), so I read it once into a local and compare m_subPage against that. The logic is unchanged: below the totals index, free rows are posted or the totals recomputed; at the index, fixed rows are posted, and appendix rows too when totalsShowAppendix says so. Two lookups differ slightly. postPending uses form.page(section) while bindDictionary uses dictionarySection. For the founders' page, postPending returns before reaching page(), so that page never takes the totals path. freeSubPage() in the session and the free-row lookup in bindDictionary both ask the form and still return a refbooks::FreeSubPage pointer. I assume the form exposes that type, since describe() in DictionaryPages gets the same pointer type from description.freeSubPage.

In bindDictionary I take the form reference once, under the name description because form is already the integer form id parameter. I use it for the dictionary section, the founders comparison and the free sub-page. Keeping the int parameter named form avoids touching the calls to openFreeRows.

Tests should pin down that the built-in form gives the same answers the old tables gave. Every designed page except the founders' has a dictionary section whose totals sub-page equals its count of free sub-pages. The totals sub-page is titled "Итоговые строки". Its freeSubPage is null. Section 25 has no free sub-page, and the founders' totalsSubPage is -1. The refbook test is already moving to form::builtIn() for exactly this. Beyond that, a session test with a substituted form would confirm that binding and posting follow that form, including a generic section above the old section count.